Fetches over HTTP and SSH always speak the original smart protocol, even when the user's configuration asks for protocol version 2. Against large remotes, the server therefore advertises every reference up front, and the client cannot narrow that listing to the refs it actually fetches. I want HTTP and SSH transports to honour the configured protocol version for fetches. Under version 2, the reference listing should be limited to what the remote's fetch refspecs name. An invalid protocol setting should fail the transport with a clear error instead of being silently ignored.

Today `make_http_transport` and `make_ssh_transport` take a configuration snapshot, build the subtransport (`http_subtransport` or `make_ssh_subtransport`), and hand it straight to `wrap_smart_transport`. Nothing between those steps reads the protocol version, so whatever the config says, the stream never asks for v2. The subtransport layer now has `ActionOptions` and `action_with`. The HTTP stream can send the `Git-Protocol: version=2` header, and SSH can set `GIT_PROTOCOL=version=2` for upload-pack. Nothing in the transport factories uses any of it yet.

The plan is to read the version from the same snapshot with `configured_protocol_version` before building the subtransport. If that fails, I return `set_git_error` with its error, the same way the other failures in these factories are reported. Then I wrap the subtransport with `wrap_protocol_v2` before `wrap_smart_transport`. I'd rather do this as a decorator in one helper, `with_protocol_version`, than thread a version argument through `http_subtransport` and the SSH constructor. Each subtransport already knows how to honour `ActionOptions`. Deciding when to ask and which prefixes to send is a separate concern, and a wrapper keeps both factories symmetric. The local transport stays as it is, since it never goes through these factories.

For ls-refs narrowing, the helper reads the owner's fetch refspecs with `git_remote_get_fetch_refspecs` and passes them through `ls_refs_prefixes`. There are two edge cases. `owner` can be null, and the refspec lookup can fail. In both cases I continue with an empty refspec list rather than failing the whole fetch, clearing the libgit2 error when the lookup fails. What an empty list means for the prefixes, presumably no narrowing, needs checking in `ls_refs_prefixes`. Whether the wrapper applies v2 to upload-pack only should also be confirmed in `wrap_protocol_v2`; the SSH side already limits the environment variable to upload-pack.

Tests should cover three things. With version 2 configured, an HTTP fetch carries the `Git-Protocol` header, and the SSH session gets the environment variable, for upload-pack only. The ls-refs request carries prefixes derived from the remote's refspecs. An unparseable protocol setting makes transport creation fail with the configuration error. A remote without fetch refspecs, or with a null owner, should still fetch.